Profiling reports for programs that use the Drovane pretty-printer (Text.PrettyPrint.Annotated.Drovane) say nothing about where time goes inside the library. The document combinators, the layout search and the renderers all run without their own cost centres. Time spent in sep, fsep, hang or rendering cannot be told apart from the caller's own cost. The library's exported functions should show up in profiles under their Haskell-facing names, with operators and renamed functions given their source names, so users can see which parts of pretty-printing dominate a run.

The separating-layout file has thin wrappers. sep1 and fill1 forward to step1 with a fill flag. sep, cat, fsep and fcat forward to the separate template with True() or False(), and fill forwards its own g. sepNB and fillNB are loops over forced docs, and hang builds a lazy nest and calls sep1. None of them registers a cost centre, so under profiling all their work is charged to whatever called them. The same is true across the sibling files: text and the compose operators, best, first and the renderers, and the Eq helpers.

I want each exported entry point attributed on its own. The header rts/Profiling.h gives the tools for that. A file-level VUX_MODULE names the module, here "Text.PrettyPrint.Annotated.Drovane", the same string in every file of the library, so they all report as one module. A VUX_FUNCTION at the top of each function body opens a cost centre named after the function. I deliberately leave the anonymous-namespace helpers (step1, separate) uninstrumented. Their cost then folds into the public caller, which matches what a user asked for, and it keeps per-call overhead off the inner template code. Putting the marker inside sep1 and fill1 rather than inside step1 gives two distinct names instead of one merged one. In the sibling files, functions whose C++ name differs from the Haskell one take an explicit VUX_SCC label, such as "char" for char_ and "<>" for op_lt_gt. Everything in this file already carries its source name, so VUX_FUNCTION is enough here.

Some calls nest. hang calls sep1, and sepNB and fillNB probably recurse back through the public sep1 and fill1 paths. That nesting shows up as nested cost centres, which is the point, but I should check that the macro is cheap or compiled out in non-profiling builds. sepNB and fillNB loop with for(;;), and the marker sits before the loop, so it is entered once per call, not once per iteration.

The one-liners become short bodies with the marker first, but behaviour must not change. A test should render the same documents through sep, cat, fsep, fcat and hang and compare the output to the output before this work. A profiling-build check should confirm that these names appear under the Drovane module.